Several test sources no longer match the project's formatting style. Some lines run far past the usual width, long initializer lists are packed into hand-aligned columns that break as soon as one entry changes, and some tests include another header before the header of the component they test. This makes diffs noisy and any formatting check fail on these files. The test files should be brought in line with the shared style, with each test including its own component's header first. The tests must check exactly the same things as before, with no change in behaviour.

The listing-index test includes FileSystemService.h first and PaneListingIndex.h second, even though PaneListingIndex is the component under test. The sorting test for TextOrder has the same problem: it includes FileItemPrinter.h and FileSystemService.h before TextOrder.h. I want the header under test to come first in each file. That puts the tests in line with the usual include ordering, and it also quietly checks that the header compiles on its own without relying on something included earlier. The remaining includes keep their relative order.

The bigger problem is layout. The fixture builds each item with one long item(...) call inside items.append, and its continuation lines are aligned under the opening parenthesis, so they overflow the width. The failure message in SortsExactlyAsTheFileSystemService starts its streamed text on the same line as the ASSERT_EQ, then continues with an odd indent. The name and query tables in NameContainsAgreesWithTheCaseInsensitiveSearch, and kAwkwardNames in the other sort test, are packed into hand-aligned columns that no formatter keeps. I plan to let the project's formatter settle all of this rather than hand-tune it, so the next run leaves these files unchanged. Long lists become one entry per line, which also makes adding a name a one-line change. Over-long calls break after the opening parenthesis, and stream chains start on their own line. The same pass covers the folder-association and pane-navigation tests, where only wrapping changes.

One entry needs care: QString::fromUtf8("e\xCC\x81" "cole"). The two adjacent literals exist because a hex escape swallows every following hex digit, so writing it as a single literal would run the c into the escape and change the byte. The formatter splits the pair across two lines. That is fine, because adjacent literals still join into the same bytes. I must not merge them by hand while tidying.

Ordering matters in a few places. mixedNames is made by inserting at index 4 of latin1Names, so that list has to keep its exact sequence. kAwkwardNames and the query list are also iterated in order, and the assertions report positions. Moving entries onto separate lines must not reorder, drop or duplicate any of them. I'll compare counts and order before and after.

The fixture draws from a seeded random generator inside the arguments of item(...). The order in which those arguments are evaluated is unspecified in C++, but rewrapping the call doesn't change the expression, so the generated items stay the same on a given compiler. I won't restructure that call, for example by hoisting the draws into locals, because that would change the sequence and belongs in a separate change.

Nothing here should change what any test checks. The check is that every touched test target still builds and passes exactly as before, including the random-fixture sort comparison and the case-insensitive search cases in both the Latin-1-only and mixed-script name sets. A formatting check run over these files should then report nothing.